Every regular file we copy gets an extra change of mode after its data is written. The copy is always created owner-only and then set to its final permission bits, even when nothing else can open the file yet and it could have been created with those bits from the start. Over a large tree that is one wasted system call per file. Where nobody can see the copy, it should be created with the source's permission bits, and the mode should be changed afterwards only when it still differs. The final permissions, owner handling and set-id rules must stay as they are today.

Today `StageRegular` opens the destination with mode 0600. It does so in both places: the `ownFolder` branch, which creates the file directly, and `OpenTemporary`, which tries an unnamed `O_TMPFILE` file before falling back to a hidden temporary name. After the data is in, `KeepCopyMetadata` runs `KeepOwner`, then copies the extended attributes, then calls `futimens` and an unconditional `fchmod` to the mode that `KeepOwner` computed. For the common case of a plain 0644 or 0755 file, that `fchmod` only undoes the 0600 we chose ourselves.

An unnamed file, or a file inside a folder that is ours alone, cannot be opened by anyone else while it is being filled. So I will create those with `st.st_mode & 0777`. I pass that mode into `OpenTemporary` for the `O_TMPFILE` case. The hidden named fallback should stay owner-only, because others can find it by name, and I still need to check that its creation mode is kept at 0600. I limit the mask to 0777 on purpose, so set-id and sticky bits never appear on a file that is still being written. When those bits are wanted, the later `fchmod` adds them.

I do not skip the `fchmod` just because I passed a mode at creation. The umask can clear bits, and a change of owner can change the mode. So `KeepOwner` has to report the mode the file really has after any `fchown`, and `KeepCopyMetadata` calls `fchmod` only when that differs from the target. If `fstat` fails, the mode is not known. In that case I report all bits set, which cannot match the target, so the mode is still set. The other overloads and callers of `KeepOwner` probably need a look, to confirm the extra parameter stays optional for them.

Tests should pin down several things. A copy under a restrictive umask still ends with the source's exact permission bits. Set-id bits are kept or dropped exactly as before, including when the owner changes. Times are still copied. A copy made through the named fallback still ends with the right mode.